The messages about autosave and the test emulator are too thin. The autosave prompt only says an autosave is newer than the file. It cannot say that the autosave is older, when it was written, or that it is damaged and cannot be restored. Emulator failures, test images that won't boot, and write failures are not reported clearly either. Autosave that cannot write in its folder should say it is turned off and why. These messages must fit in the window like every other notice.

The function textRoom maps each WindowText to the room the text may take. Notices and questions fall into one shared case group, while file lines get InWindowDialog::fieldLabelWidth. The text table is changing. endedBySignal, endedWithCode and autosaveQuestion go away. In their place come testImageWontBoot, cannotWrite, autosaveOff, and a set of fragments: autosaveOf, autosaveNewer, autosaveOlder, autosaveWork, autosaveWritten, autosaveBroken, autosaveDamaged and autosaveRestore. The prompt is built from these pieces, so it can say newer or older, add when the autosave was written, and say whether it is damaged. If textRoom still names the removed texts, it will not compile. If it leaves out the new ones, they probably fall through to some other room.

The fragments are parts of one message shown in a notice, not labels. So each belongs in the same message group as the autosaveQuestion it replaces, not in a separate case. The new error texts join the group where emulatorFailed already sits. A test should check that textRoom gives every new WindowText the message room. It should also check that a fully built prompt, both the damaged and the restorable form, fits that room in both languages.